A client that stops reading can keep a connection thread stuck sending its answer indefinitely. The time an idle connection thread lives is also fixed at 30 seconds with no way to set it. Both should be bounded and set through the server's limits, so operators and tests can tune them.

Today ServerLimits bounds only line size, header count and the time allowed for the request line and headers. Nothing bounds how long sending a reply may take. A slow or stalled client can therefore hold a connection thread while the answer is written, which probably matters most for large bodies. The pool's idle timeout is a hard-coded kThreadIdleTimeout of 30 seconds in the server file, so a test cannot shorten it. I am adding two fields to ServerLimits: sendTimeout, defaulting to 60 seconds like requestTimeout, and idleThreadTimeout, defaulting to the 30 seconds used now. Defaults are kept so existing callers see no change.

Server will pass limits.idleThreadTimeout to ConnectionPool in place of the constant. The send path still needs a look. It should probably wait with poll against a deadline, the way SocketSource::receive does. A send that makes no progress for sendTimeout should fail with a timeout, not block. The echo server gets --send-timeout-ms, --idle-ms and a "big" path that returns many bytes. Tests should pin down two things: a client that never reads a big reply makes the send fail after the timeout while the server keeps serving, and a thread ends after the set idle time.